Loading a saved mockup ciphertext or plaintext accepts whatever the stream holds. The stored value count and chain index are never compared with the context the tile is loaded into. A file saved under a different slot count, or carrying a chain index the context can never produce, loads without complaint and fails later in confusing ways. Loading should refuse such data up front with a clear error, and leave the object unchanged. The value count must equal the context's slot count, and the chain index must be one a tile of that context can actually have.

Today `MockupPlaintext::loadBody` reads a size through `BinIoUtils::readSizeTChecked`, which caps it at `MAX_ELEMENT_COUNT`. It then reads that many complex values and an int32 chain index, and hands them back without further checks. It does commit only after the whole body is read, so the outputs stay untouched on a short read. But it has no context, so it cannot check the data against the slot count or the chain range. Both `MockupPlaintext::load` and `MockupCiphertext::load` call it. I'll pass the `HeContext` in, so both callers change to pass `he`, and the header comment needs to say what is now checked.

For the count, I compare against `he.slotCount()` right after reading the size and before allocating. A wrong file then fails early without building a vector of the bogus size. For the chain index the range needs care. Contexts that don't support explicit chain indices keep -1, so the lower bound is -1 there and 0 otherwise. The upper bound isn't simply `getTopChainIndex()`. A bootstrappable context can lift a tile to `getChainIndexAfterBootstrapping()`, which may lie above the top, so I take the max of the two when `getBootstrappable()` holds. I considered reusing the ciphertext's chain-index target check. It rejects anything above the top or above the current index, which is the wrong rule for a freshly loaded tile. Both errors are `std::runtime_error` and name the bad value and the expected one, and they are thrown before the outputs are assigned.

Tests should cover several cases. A tile saved under one slot count must fail to load into a context with another. Chain indexes just outside each bound must be refused, while -1 is accepted on a context without explicit indices. A bootstrappable context should take a post-bootstrap index above the top. After a failed load, the object's prior values and chain index must be unchanged.